The box simulator reports only how many bytes it has written. From that alone I can't tell whether bursting actually groups bytes into fewer writes, or how many character slots went by while the box was silent. I want it to also report the character slots that have elapsed and the number of write calls made, both reset on each start. Then a test or harness can check burst sizes and pacing instead of guessing from byte totals.

Right now run() advances `slot` once per character time. Unless Silent is set, it pushes each byte into `pending`. When a burst is due and `pending` is not empty, it makes one ::write to m_master and adds any positive return to m_bytesSent. Bytes the line doesn't take are dropped. Only m_bytesSent gets out through an accessor, so a silent run looks like zero activity, and one big write looks the same as many small ones. I'll add two counters next to m_bytesSent. I'll bump m_slotsElapsed wherever `slot` increments, so it counts silent slots too. I'll bump m_writes on every write attempt, even when n is zero or negative, since the point is to count calls. Start() already resets m_bytesSent, so the new counters get reset there as well. The accessors take m_mutex the same way BytesSent() does. I still need to check that run() holds that mutex where the counters are incremented.

A test should run with BurstMs above zero and check that bytes per write comes out larger than one. It should also check that a silent run advances the slot count with no writes, and that a restart brings both counters back to zero.